Calculator windows are tied to the concrete MDI main window. Every form takes frmMDI and is opened through frmMDI::loadForm. Because of this, forms cannot be loaded against any other host, and the shell header leaks into every calculator. Opening a form should depend only on an abstract calculator host, and the callers, including the contrast test, should keep working.

Right now CalculatorWindow holds a frmMDI reference and exposes it through mdi(). Forms open their partner window with mdi().loadForm<...>(). The calculator table wraps that call in a small Open<Form> template, and the contrast test calls main->loadForm<...>() directly. I am moving the base class onto CalculatorHost and adding a free LoadForm<Form>(CalculatorHost&) template next to CalculatorWindow. It is constrained with std::derived_from<CalculatorWindow>. It returns the host's already-open form of that kind if there is one. Otherwise it constructs the form, has the host adopt it with its menu, and calls placeOnLoad without showing it. I prefer a free function to keeping loadForm as a frmMDI member because the window only needs openForm and adoptForm from its host. A free function also fits the table's .open slot directly, so Open<> goes away.

Every form constructor changes to take CalculatorHost&. Each call site becomes LoadForm<...>(host()), or LoadForm<...>(*main) in the contrast test. The unloaded() signal also leaves CalculatorWindow, so whatever connected to it probably needs a look. A test should check that opening the same kind twice returns the existing instance, and that a fresh form is adopted and placed but not shown.